The enumeration wire-name test in the data contract suite does not match the project's formatting style. The two cases that split a string literal around a UTF-8 escape sit on single lines, so a formatting check probably flags the file. The file should pass that check while testing exactly the same values.

In the EnumerationValuesAreWireNamesLetterForLetter test, the cases for ti_TipoContaBanco value 2 and ti_TipoEmbarcacao value 50 spell their expected names as two adjacent string literals on one line. The split is deliberate and has to stay. The escape \xc3\xa7 is followed by a letter that is also a hex digit, so a single literal would let the hex escape swallow it and change the bytes. The formatter, however, puts each piece of a split literal on its own line and wraps the initializer, so these rows break the style.

I am keeping the adjacent-literal form rather than rewriting it as one literal with an escaped trailing character or a raw UTF-8 character. That way the bytes stay identical and the reason for the split stays visible. I am only reflowing the two initializers: each piece goes on its own line under the enum pointer and value. The other rows already fit and do not change. The concatenated strings and the assertions stay the same, so the test keeps pinning each wire name byte for byte and needs no new expectations.